The viewer maps a data file once, at the size it has when opened, so it cannot follow a file that keeps growing while a recording is written into it, and an empty file is refused. The viewer should show new samples as the file grows, without reopening it.

Today the Windows map(size) creates a read-only file mapping of exactly the current size and stores the view in m_bytes. unmap() releases whatever m_bytes holds. That works for a fixed mapping, but the shared code now needs to map a larger size while the old view is still alive. It keeps the old view until the new one exists, so a failure leaves the old view intact. If map writes straight into m_bytes, the old pointer is lost before it can be released. So map should hand back the base pointer and the mapped length through out-parameters and should not touch members, which also lets it be const. unmap should take the pointer and length to release. That length means nothing on Windows, but other platforms probably need it for munmap.

The shared code also passes a "room" value so a mapping can reach past the file's end. A PAGE_READONLY mapping cannot be larger than the file, so on Windows I ignore room and report the mapped size as exactly size. Then any growth fails the size <= m_mapped check and leads to a fresh mapping. One edge case needs a look: an empty file opened with nonzero room reaches CreateFileMappingW with size zero, and whether that succeeds on an empty file should be checked. A test should grow a file in steps and check that the bytes seen through bytes() match what was written after each grow. It should also check that a failed grow keeps the old view readable.